The self-test suite carries duplicate coverage and includes it no longer needs. The row counting connected orgs repeats what the other rows already pin down, and unneeded headers clutter the file. Trim it so the tests stay lean and fast without losing any real coverage.

The self-test data table feeds the org-list JSON, exit status, stderr and the expected SELFTEST summary line. The "some connected" row uses kThree and expects "loaded 3 orgs, 2 connected." I judge the rows that stay enough to pin the summary format and the counting: the fixture output with a warning on stderr (3 orgs, 0 connected) and the org listed twice. So I drop that row. I need to check afterwards whether kThree is still used anywhere in the file; if not, it goes too. The same trimming of overlapping rows probably happens in the sibling test files.

The includes for SFCLI.h and csignal look unused here now, since nothing in this file builds an SFCLI directly or sends signals. I also drop the direct QTest include, because QTest is probably already pulled in through one of the remaining test headers. That needs a compile to confirm, since QTest::addColumn and newRow must still resolve. The remaining rows must still pass unchanged.